When the recorder can't be opened, Appareil only writes a French console line: "Pas de détection de Velmarix !", or the "déjà utilisé par un autre programme" text. The owner never learns why, so callers can't tell "no recorder" apart from "held by another program" or react to either. Opening should report its failure reason as a code the owner handles, and the console line should still appear.

Today Appareil::ouvre fails in three places. The bus can have a nonzero erreur(). Another program can hold the device, and then we close the handle, say the "déjà utilisé" line with the reprise text and return -1. Or no handle is found, and we say "Pas de détection" and may follow it with the permissions hint. All of these go through dit into the journal callback as plain text. The owner, Moteur::Impl, has been moving to typed Evenement reports (AppareilSilencieux, AppareilDetecte, LimiteUsbfs). So the text has to become a reason the owner reports itself. I'll add a small enum, Absent or Occupe, plus a std::function callback next to journal and reprise. A private signale calls it only when it is set, so an Appareil with no owner stays quiet rather than crashing. I could pass an Evenement straight from Appareil, but that would tie it to the engine's types. A two-value code keeps it independent, and Moteur maps it to Raison::AppareilOccupe (carrying reprise) or AppareilAbsent.

The permissions line after Absent stays a dit, in the same order, so the console sequence doesn't change. The header comment on ouvre must now say "echec or the console". A test should check that each failure path fires echec exactly once with the right value. It should also check that an unset callback is harmless and that the permission hint still follows Absent.